The history benchmark for a 50,000-entry log builds column texts for every entry. The history window does not do that when it opens: it makes texts only for the lines it draws. So the benchmark overstates what opening history costs. It should measure reading the log and choosing entries newest first, plus only a screenful of formatted lines.

Today BM_History50000 reads the log with readLogFile and walks the entries newest first through keeps with the default HistoryFilter. For each kept entry it pushes historyColumns into a vector of rows, then checks that rows holds 50,000. Formatting 50,000 rows of strings probably dominates the time, yet it is not what the window pays when it opens. I will collect pointers to the kept LogEntry objects, reserved to the entry count. After that I format only the first 40 of them, bounded by shown.size() in case fewer were kept. The completeness check then moves from rows to shown, so it still confirms that every entry was read and kept.

The header comment should say "read and chosen, with a screenful of lines in columns" so it matches. Alongside this, the log reader is being made cheaper: fields go into a fixed array and entries are read in place. That probably makes reading the part this benchmark now mostly measures. The pointers stay valid because content lives until the end of the loop body, where they are last used.